The error messages that the HTTP fetch layer produces are hard-coded English literals. These cover a cancelled operation, a response larger than allowed, a request that times out, and a download that ends early. They reach users through notifications and error text, so users running the app in another language still get English in the middle of otherwise translated UI. These messages should be translatable like the rest of the app's user-facing text, so translators can pick them up. The error codes and the conditions that raise each error must not change.

Right now HttpFetch::run builds its TransportError messages from QStringLiteral. There are four distinct texts. "Operation canceled" is thrown before the request starts, when the token is already cancelled. "The server sent more data than allowed" is passed to refuse from both the metaDataChanged and downloadProgress handlers. "The request timed out" is passed to refuse when the deadline QTimer fires. "The download ended before it was complete" is thrown when an uncompressed, non-bodiless reply's Content-Length doesn't match the received body size. None of these texts reach the translation tooling, so they stay in English whatever the locale.

This file has no QObject class and no tr(), so I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using "HttpFetch" as the context, matching the class name. That follows the same approach the neighbouring error and formatter sources are taking with their own class-named contexts. I'm not making the class a QObject just to get tr(). That would add a moc dependency for no benefit, and a fixed context string is enough for lupdate. The size-limit message appears twice. Both call sites use the same source text and context, so translators see one entry.

The error codes passed alongside the messages stay exactly as they are: OperationCanceledError and RemoteHostClosedError for the two throws. Whatever code the refuse helper attaches is also left alone. Callers that branch on those codes should therefore behave the same. If any caller compares the message text itself, that would break under a non-English locale. I still need to grep for that. The lambdas capture nothing new, because translate is a static call evaluated when the lambda runs. The translation therefore follows whatever translator is installed at that moment.

The .ts files will need regenerating so the "HttpFetch" context shows up. Tests should keep asserting on the error code rather than on message strings. Without a translator installed, the messages should still come back as the original English text, so any existing string checks should keep passing.